Two gaps in the live-update and restart path on Linux need closing.

First, when the program is running as a temporary installer copy (the file with the UPD_DOIT extension) and the update check does not end it, it goes on running as the program. It should end with a failure code instead, leaving the old program file in place for the next start.

Second, there is no way yet to hand a program and its arguments to a throwaway shell script that starts it and leaves no file behind. Windows has this through a cleanup batch, and Linux should have the same.

Right now CompleteLiveUpdate calls RunLiveUpdateCheck with the resolved program path and its parameters. It ends the process only when the step is kEndForUpdate. Any other result falls through, so an installer copy that failed to replace the real program just carries on as if it were the program. I want to keep the resolved path in a local, since I need it twice. After the existing check, I compare its extension with "UPD_DOIT" and call EndProcessNow(1) when they match. I upper-case the extension with UpperCaseCz so the comparison ignores case. The nonzero code tells whoever started the copy that it did not work, and the old file is still there for the next start.

For the script runner, I write a small /bin/sh script into the temp directory and start it with RunProgram. The tricky part is getting the script to delete itself. A line after exec never runs, because exec replaces the shell. So the script removes itself first and then execs the target. This works because sh keeps reading from the file it already has open after the name is unlinked. The parent cannot safely remove the script when it does not wait, because the shell may not have read it yet. So the parent deletes it only when starting failed or when it waited for the script to finish.

The script name comes from the program's own name plus eight hex digits of the milliseconds of the day. Before taking the value, I spin until that clock ticks over once. That way two calls in quick succession cannot produce the same name.

Quoting has to be exact. Every word goes into single quotes, and an embedded quote becomes '\''. Parameters are converted from CP1250 to UTF-8, and the target path goes through ToOsPath. A name that contains a folder separator is expanded first. A bare name is left alone so that exec searches PATH. Doubled backslashes in the given name are collapsed. A name that is blank after trimming is refused up front. The show argument is mapped onto RunProgram's window values. If writing, the short-write check, or closing the file fails, I delete the half-written script and return false.

A test should cover several things. It should run a target with arguments that contain spaces, single quotes and non-ASCII characters, and check that they arrive unchanged. In wait mode the script must be gone afterwards, and it should also have removed itself in the no-wait case once the child runs. A blank name should give false and create no file, and two names taken back to back should differ. For the update path, a copy whose extension is upd_doit in any case should end with code 1 when the check does not end it first.